Focus peaking tints the live-view picture from each new camera frame, but it must also hold when frames stall. If the camera stops delivering while the user zooms or pans, the view is rebuilt from the last frame it has. That rebuilt picture should carry the same peaking tint, laid out for the new geometry. It should not fall back to a plain image that looks as if peaking had switched itself off. The live-view test should pin this down, so that peaking stays visible and correct through a stall and a zoom.

The test FocusPeakingTintsThePublishedPicture_OffLeavesItPlain checks three states. With peaking off, the published picture equals expectedView(). With peaking on in magenta, it equals that view after FocusPeaking().Tint is applied to the current frame under withFrame, using the shown picture's geometry, and it has more than 200 magenta pixels. With peaking off again, the picture is plain. Every published picture here comes from a fresh frame. Nothing covers the other path, where the view composes a picture from the last frame because no new one has come. A zoom during a stall could drop the tint and this test would not notice.

I keep the existing flow and add a stalled step while peaking is still on. The expected tinted image is now built in two places, so I move magenta up and wrap the expectation in a tintedView lambda. It always tints from f.picture, the last frame, using the geometry the view reports for what it shows. That way the same expectation holds for the fresh-frame case and for the zoomed case during the stall.

For the stall, I set fake.held so the fake source stops delivering. Then I change the view through m_Settings.setView to zoom index 2 with an offset. No new frame will come, so I poll refreshShown with a short sleep, bounded by kPatientMs, instead of relying on the frame-driven helper.

The checks then pin three things. The shown geometry's zoomIndex is 2, which proves the zoom took effect without a frame. The image equals tintedView(). The image differs from expectedView(), which guards against a tint that matches only because no edge is in view at that zoom and offset. Before turning peaking off, I clear fake.held so the last step gets real frames again and still ends plain. In the kernel test, the picture writer stops giving 8-bit pictures three writes to the same byte, and the tint colour becomes orange.